The status strip shown while a channel is being set up is meant to show which A/D interface is in use, through its small picture. Today that picture lands almost entirely outside the strip: only a sliver shows along the bottom edge, so it is impossible to tell one interface from another. The picture should sit whole inside the strip, clear of the mode picture and the heading. It should also land in the same place when the picture is redrawn later. The test should check what a user actually sees.

`CHANNELNUMBER` draws the mode picture at 6, 31, then calls `PLACE_AD_ICON(0, 0, 44)` for the small interface picture, then the embossed heading at x 95. The strip is 46 pixels tall (the fallback rect runs from 24 to 70), and the second and third arguments are the picture's left and top. So a 44-pixel picture with its top at 44 shows only its first two rows, and the rest falls below the strip. `RedrawInterfacePicture` in the other setup file makes the same call with the same numbers, so it has the same fault. The existing test counted dark pixels in the box from 0,44 to 44,88. That box is mostly below the strip's visible area, so the test could pass while nothing useful showed.

I will place the picture at left 44, top 0. That fits it whole in the strip, right of the mode picture (which ends near x 38) and left of the heading at 95. Rather than fix the two call sites separately, I will move the call into one function in the channel heading code and have `RedrawInterfacePicture` call it too. Then the position has one owner and cannot drift again. To do that, the strip window constant moves into that shared header, and the private copy in the other file goes.

The test has to show that the interface can be told apart from the visible strip alone. I will draw the strip with one interface (DT800), capture every visible pixel, then draw it with SableUI3. I expect more than a third of a 44-by-44 area to differ. The capture must read only the window's content rect, so pixels off the strip cannot count. The first draw also plays the bup sound, so I clear the recorded sounds before the second draw. That keeps the check of exactly one bup valid.